Reading AVI files with B-frames gives the wrong pictures. AVI stores no presentation times, so after a jump the reader can misjudge where it is in the stream, and frame n may not be the n-th picture shown. Damaged headers are also a problem: the reader trusts whatever picture size the headers claim, so a file whose headers disagree, or claim a huge size, can make the program allocate large buffers before anything is decoded. Frame numbering should match display order, including after jumps. Files with inconsistent or oversized headers should be refused with a clear message.

Today `DecodeTo` keeps one counter, `nextIndex`, and sets it to -1 after every seek. The first picture decoded after a seek then sets it from `best_effort_timestamp` minus the stream start. For an AVI, that timestamp is really a packet index in decode order. With a codec that reorders, the first picture out after a seek need not be the key frame's own. An I-frame can be read before the B-frames that are shown just before it. So the counter lands on the wrong frame, and every later frame is off by the same amount. `ReadFrame` also unrefs the frame after converting it. Asking for the same frame twice therefore re-seeks and re-decodes it.

I will define frame n as the n-th picture the decoder outputs. Every packet of our stream gets its index as pts: its dts when present, otherwise one more than the last packet read. The decoder copies that tag onto the picture. After a seek, the key frame's own picture can then be found by its tag, and any leading pictures before it are dropped.

Knowing which frame a key frame is shown as is harder. For a codec whose descriptor lacks `AV_CODEC_PROP_REORDER`, the packet index is the frame. For a reordering codec, I decode from the previous key frame, or from the file's start. I count the pictures until the key frame's tag appears, and also count those tagged later than it, since they are read after it but shown before it. The answer goes into a map from key packet to shown frame. The map is also filled for free whenever decoding in order passes a key picture, so each key is learned at most once.

If the wanted frame turns out to be shown before the key frame found, I step to the key frame before that one. When nothing can be placed, I fall back to decoding from the start. A first read past frame 0 seeks too, rather than decoding the whole way. A jump ahead of at most `kKeyFrameEvery` frames decodes on instead of seeking.

Some edge cases need care. A decoder that puts no tag on its pictures is taken to give the key frame's picture first. A runaway search is bounded: I give up once reading goes more than 64 packets past the key, which allows for H.264's reordering plus frame threads. `Forget` has to flush the decoder and also drop the held packet and picture. The current frame is now kept in `frame` as `held`, so a repeated read costs nothing.

Separately, at open I check the sizes. I read the main `avih` header directly, at its usual place after `RIFF`/`AVI `/`LIST`/`hdrl`. When the file has exactly one video stream and the two headers disagree, I refuse it with a new `HeadersDisagree` failure. Sides above `kMaxAviSide`, or sizes `WorkBufferSizeSupported` rejects, give `PictureTooLarge`. Some codecs store their own size, so I also add `DecodedSize`, which decodes the first picture once. The converter calls it before making any frame-sized buffer and reports when it disagrees with the header. `ReadFrame` still returns false on a size mismatch.

Tests should cover several things. B-frame AVIs made by ffmpeg, read in order and with backward and forward jumps, should match ffmpeg's own decoding frame by frame. Files with edited `avih` sizes should produce the new messages. A header claiming a huge picture should be refused without the peak memory growing, which needs a measured run.